The knot count for a NURBS curve (periodic n + 2k − 1, closed k + n + 1, otherwise k + n) is written out twice: once in the curve's GetKnotCount and again in the file reader, which checks the file before sizing the curve. If one copy changes, the reader and the curve can disagree. There should be one source for this rule.

Today KDuzNurbsCurve::GetKnotCount computes the knot count from mType, mOrder and GetControlPointsCount() as a long long. It returns -1 when the value falls outside the int range. The reader KDuz6ReadNurbsCurve repeats the same ternary with form, curve->GetOrder() and values / 4. It does this before InitControlPoints has run, so it cannot ask the curve yet. Both copies have to agree, or a file the reader accepts could give knot storage of a different size than the curve expects.

I will add a static KnotCount(type, order, count) that returns the raw long long with no int clamp, since the reader wants the unlimited figure to check against the file. GetKnotCount will call it and keep its own out-of-range -1. A static is needed rather than a member because the reader has no curve in the target state yet. Tests should cover all three forms, check that GetKnotCount matches KnotCount for a built curve, and check that values too large for an int pass through KnotCount without being cut down.